Undo shows in the Edit menu but is always greyed out, so nothing done in a diagram can be taken back. Redo and Select All are missing entirely. The Edit menu should offer Undo and Redo, each enabled only when the active diagram has a step to take back or to make again. Undo's label should name that step, for example "Undo Place Table". Select All should pick every item in the diagram. All three need the usual shortcuts and status-bar prompts, and Undo and Redo should also appear on the main toolbar. This is a basic editing expectation that the application does not meet today.

Right now UpdateActions disables ID_EDIT_UNDO unconditionally, under the comment "Nothing can be undone". The document layout of the Edit menu is Undo, a separator, then Cut, Copy, Paste and Delete. The main toolbar runs New, Open, Save, the clipboard group, Print and About. The tests in this file pin that state down exactly. The edit-commands test even asserts that Undo stays disabled after a table has been placed and selected. So this file has to describe the new behaviour before the frame code will pass against it.

The real need is a per-document history. Each diagram's host probably owns a QUndoStack that the view pushes steps onto, such as placing a table. I want the frame's Undo and Redo actions to drive the active document's stack and not keep any history of their own. Their enabled state and text should come from canUndo, canRedo and undoText. I considered connecting each QUndoStack's own createUndoAction output, but the frame already owns a single QAction per command ID. Menus, toolbar, accelerators and prompts are all built from those actions. Recomputing them in UpdateActions keeps everything on one path, as long as UpdateActions also runs when a stack's index changes. Select All belongs with the other view commands, so it goes through onView like Cut and Copy. It should be enabled whenever a document is open.

There are a few edge cases. With no document open, both Undo and Redo must be disabled and Undo's text must fall back to plain "&Undo". After a fresh step, Redo is disabled. Undo's text combines "&Undo " with the step's name, so placing a table should read "&Undo Place Table". If a diagram command or an undo step runs out of memory partway through, the document may already have changed without the step being recorded. Rather than let undo lead to a diagram that never existed, the history should be dropped and the document left marked modified. That case is covered by a separate out-of-memory test, not here.

Several things change with this. The Edit layout gains Redo after Undo, and a second separator followed by Select All after Delete. The main toolbar gains an Undo/Redo group before Print, which needs "undo" and "redo" icons. The accelerator resources need Ctrl+Y and Ctrl+Shift+Z for Redo, and Ctrl+A for Select All. The existing Ctrl+Z and Alt+Backspace for Undo stay as they are. The prompt strings need entries for all three commands.

In this file, the menu test should expect the Edit items "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", a separator, Cut, Copy, Paste, "&Delete\tDel", a separator, then "Select &All\tCtrl+A". The accelerator test should list both Redo keys and the Select All key. The toolbar test should expect ID_EDIT_UNDO and ID_EDIT_REDO followed by a separator, between the clipboard group and ID_FILE_PRINT.

The prompts test should check each status tip and its tooltip: "Undo the last action" with "Undo", "Redo the previously undone action" with "Redo", and "Select the entire document" with "Select All". Most telling is the selection test. After a table is placed, Undo must be enabled and carry the text "&Undo Place Table", while Redo stays disabled. That proves the item follows the active document's real history and names its step.